"Eval" sets the program's speed, and the cell store sends the same handful of texts for every input line. Each one is compiled again on every call, even when the text is identical to the last run. Repeated texts should reuse their compiled form, with exactly the same results, errors and side effects as a fresh compile. Object members must also enumerate in the order they were created, not in some other order. The JSON records the cell store writes, and any for-in or Object.keys over them, depend on that order.

The current tests still expect the old interpreter's error wording. A compile failure is described as "parse error (line 2, end of input)", and reading a member of undefined gives "cannot read property 'q' of undefined". The interpreter underneath is being replaced, so those words change. For the compile case I want the description to be the interpreter's own message, with the line number split off into error.line rather than left inside the text. The number, source, text and line fields stay as they are. The runtime case becomes "cannot convert undefined to object".

The deeper problem is member order. The new interpreter appears to keep an object's properties in a search tree, which would enumerate them by key instead of by creation. JSON.stringify of a record with row, then column, must give row first. The same order has to hold through for-in, Object.keys, Object.getOwnPropertyNames and Object.create with a descriptor map. Deleting a member and creating it again moves it to the end. A tree alone cannot express that, so properties also need a creation sequence to walk. Array indices are the exception: they come first, in index order, ahead of named members, whatever order they were assigned in. I also want a test with forty members made in reverse order, so a larger object is covered as well. While in that tree code I am fixing deletion of a node that has two children. It currently leaves the successor's getter behind, and a test reading a getter after deleting a sibling will pin that down.

For speed, the obvious choice is a bounded cache of compiled texts keyed by the exact text. Trying to make compilation itself cheaper would not remove the repeated work. The hard part is semantics. A kept text must run against the state of its run, not the state it was compiled in. A var declaration still assigns on every run, and it has no completion value, so evalText gives an empty string. An if/else keeps producing the value of whichever branch runs now. A function declared by the text must be made afresh each run. If script code has nulled it out and changed the variables it reads, the next run must still see the current values.

Failures need care too. A text that fails to compile must not be kept, so every later run reports error 1001 again. A kept text that throws at runtime must report 1003 every time. Once the state is fixed, the same text must succeed and clear the error number back to 0.

The cache must have a limit, since texts carrying a line number differ on every line and would otherwise grow it forever. Texts pushed out must compile again and behave identically. I will test this by running 600 distinct accumulating texts twice over, which should be more than the cache keeps, and checking the running total at every step.

Alongside this, the UTF-16 and UTF-8 conversion at the interpreter boundary runs on every call in both directions. It should size its reused output once rather than grow it. The benchmarks should measure the nine per-line texts realistically, with line-numbered texts that never hit the cache.